The main window currently has no icon of its own, so the title bar, taskbar and window switcher show a generic placeholder. It should show the program's icon, taken from the icons embedded in the application, so the window is recognizable. Windowed and borderless modes both need it.

In CreateAndShow the frame is created with either a borderless stay-on-top style or the default frame style, depending on tempFolder. It gets a black background and its event bindings, but it never gets an icon, so the platform falls back to a default one. The application already embeds icons, and the resources/icons header offers a LoadIconBitmap lookup by numeric id. I plan to load the program's icon by id and set it on the frame right after SetBackgroundColour, before the event bindings. That placement means the icon applies whichever style was chosen. I'll keep the id in a named constant in an anonymous namespace rather than a bare number.

LoadIconBitmap returns a wxBitmap, and SetIcon needs a wxIcon, so I'll convert it with CopyFromBitmap. If the lookup fails, the bitmap won't be IsOk, and I'll skip SetIcon so window creation still succeeds. The only check I need is that id 128 really is the program's icon in the embedded set. A test should confirm that a valid bitmap comes back for that id and that the frame's icon is set after CreateAndShow.